When a copied store is missing one of the original's files or folders, opening the copy quietly falls back to the original's paths and reads or writes the original. Instead, the copy's open should be refused, naming the missing file, and the original should stay untouched.

Right now `OwnFolder` uses the path that `MovedBelow` maps into the copy's location only if `IsFolder` confirms the folder exists. `OwnDirectory` likewise uses it only if `HoldsDirectory` finds the directory there. When that check fails, both fall back to the stored path, which points into the original. So a copy that lacks a file or folder opens against the original's files. That existence check mixes up two cases: "not moved", where the stored path is right, and "moved but incomplete", where it is not.

I'll trust `MovedBelow` whenever it returns a non-empty path. The fallback to the stored path then only happens when the mapping is empty. The normal open then hits the missing file and fails with that file's own code and name, so no separate error path is needed. `IsFolder` becomes unused and goes. `OwnDirectory` keeps its `HoldsDirectory(stored)` check for the unmoved case.

The test should remove each directory file, and separately the `data/` folder, from a fresh copy, in both "prv" and "shr" modes. It should check that the refusal names the lacking file and that the original's files are byte-for-byte unchanged.